The launcher and the halter each carry their own view of the shared program names. The "qidong" argument that makes the calendar show its window is hard-coded in the launcher. The executable name lives in the processes layer as a wide string, so the launcher converts it to UTF-8 and back to build a path. The names, including the autostart argument, should live in one common place as plain UTF-8 constants. Every program would then read from that one source, and they could not drift apart.

Today the launcher includes processes/program_names.h. It builds the calendar path by passing kCalendarExe through WideToUtf8, then ProgramFilePath, then Utf8ToWide. StartCalendar quotes the path and appends its own kCalendarArgument, L"qidong", which is the value that makes the calendar show its window. The round trip suggests the names really belong with the UTF-8 common helpers, next to ini_settings and program_folder, rather than in processes. With the header moving to common/program_names.h and the names becoming narrow strings, kCalendarExe goes straight into ProgramFilePath. The argument also becomes a shared kAutostartArgument. I convert it with Utf8ToWide only at the single point where I assemble the wide command line. I could have kept wide constants and added narrow copies, but two copies of each name is exactly the drift I want to avoid.

The halter walks kUninstallEndOrder. Once that list holds string_view, each name needs Utf8ToWide before EndProcessesByName, and it needs the wide_text include. EqualIgnoringAsciiCase drops out of end_order. Its callers probably need a look to see where the comparison lives now. Other users of the old header must move to the new path. A test should pin the command line, which is the quoted calendar path, a space, then exactly "qidong". It should also check that the calendar path still resolves beside the program, and that the halter still ends processes in the listed order.